Several benchmark files each define their own copy of a do-nothing UI and a settings store that always returns the fallback, under names like QuietUi, SilentUi, NoSettings and NullSettings. The copies are identical. Each benchmark should use one shared stub instead, so the stubs cannot drift apart and new benchmarks don't copy them again.

This benchmark file defines QuietUi, which answers Ok, ignores status and pointer changes and aborts on EndProgram, and NoSettings, which returns the fallback for every Get. Its FullSize fixture uses both. Other benchmarks already use bench::NullUi from Generate.h. Others still carry their own SilentUi or a NoSettings/NullSettings class. I'll move a single NoSettings into the bench namespace in Generate.h, next to NullUi, and point every benchmark at bench::NullUi and bench::NoSettings.

Replacing QuietUi with bench::NullUi is not quite one-for-one. NullUi stores the pointer in p_, so it probably returns whatever was last set, while QuietUi always returns Default. I should check what NullUi's EndProgram and Message do before relying on it. Generate.h now has to include platform/SettingsStore.h. Files that still pull in SettingsStore.h and Ui.h only for their local stubs can drop those includes. No new test is needed: every benchmark should still build and run the same workload as before.